The VRMA export tests still pin down how a refused motion reports its status and reason, and how export bytes are written only to a new file. That behaviour is going away, so these tests should go too, leaving the remaining export tests accurate.

Today ARefusedMotionSaysWhyAndGivesNoBytes checks three things. An arm angle of 200 gives no bytes and the status "bad-arm-angle" with a non-null reason. A motion cut short inside the morph key gives "cut", with a reason naming "morph keys (0 of 1 records)". Ten zero bytes give "not-a-motion". A matching path test, BytesAreWrittenNewAndNeverOverAFile, checks that FixWriteNewBytes writes once and then refuses a second write with a message containing "exists". The export test depends on the VrmaExportResult status and reason fields and the path test on the no-overwrite writer, which are probably being dropped or moved elsewhere.

I am deleting the tests outright rather than rewriting them, because the behaviour they describe has no place after the change. The other VrmaExport and VrmaPath tests stay as they are. Before deleting, I still need to check whether any other callers or tests rely on the r.status and r.reason fields, on the Exported overload that takes a result pointer, or on FixWriteNewBytes.